When the update server advertises a version older than the running build, the update window shows the same "New version not available" status as an up-to-date build. That misleads people on pre-release or locally built copies. The older-server answer should get its own handling and its own test.

The table in EveryAnswerGivesAStatusAndOnlyANewerVersionOffersTheFile feeds several server answers through the window. Each row gives the expected status text, the label that should be visible, and whether the file is offered. The "older" row, with Version=0.0.0.1, expects exactly what the "same" row expects: "New version not available" in lbVersion. That pins an older server version to the up-to-date outcome. Once the window treats that case differently, the row breaks.

I'll drop the "older" row from this table rather than rewrite its expected strings in place. The new outcome probably doesn't fit the columns that cover the ordinary answers. The remaining rows should keep their expectations: "newer", "same", "garbage" and the 64 KiB cases. The code that parses and compares versions still needs a look, so an older version doesn't fall through the same path as "same". The older-version behaviour then needs its own test. That test should check the status the window shows, which label is visible, and that no file is offered.